The particle system and the emitter each define a file-local vertex format constant under the same generic name. When several source files are compiled together as one unit, those names clash and the build fails. Each file needs its own distinct name, with particle rendering unchanged.

The particle system keeps a file-local `kVertexFormat` (XYZ, diffuse, one texture set) in an anonymous namespace. Its constructor passes it to `m_vertices.SetFormat`. The emitter source declares a constant with exactly the same name and value. Anonymous namespaces only keep names apart between translation units. If sources are probably merged into one translation unit, the two definitions collide. The same problem hits other helpers such as `Fill`, `DxtBlockBytes` and the duplicated `IsPowerOfTwo`.

One option is to hoist a single shared format into a header, as is being done for `IsPowerOfTwo` and `kMaxDeclarationElements`. That would couple two vertex layouts that only happen to match today. The particle one is also pinned by the `static_assert` on `cParticleVertex` being 24 bytes. So I keep them separate and rename this one `kParticleVertexFormat`, while the emitter takes its own name. The value and the single use site stay the same. Nothing should change at runtime, so the main check is that the combined build compiles and existing particle behaviour holds.